When the web helper dies in a host whose editor window embeds it, such as Ardour's XEmbed socket, the host destroys that window along with the helper. The view keeps waiting to be shown again or clicked, which cannot happen. It should recognise this, stop waiting, and say once that the editor returns when the host opens it anew.

Today HelperGone leaves the view dormant and records whether the parent window is viewable. RestartWanted then polls on the view's timer, starting a new helper when the parent becomes viewable again or the click catcher takes a button press. In Ardour the GtkSocket destroys itself when its client goes, so mParentWindow no longer exists. It reads as not viewable forever and gets no clicks, so the view polls a dead window indefinitely. A dead window is not the same as a hidden one. I'll add a mParentGone flag: when the parent isn't viewable and mX->WindowExists reports it gone, I set the flag, print one line to stderr, and return false from then on. The flag stops both the repeated X queries and the repeated message.

HelperGone resets the flag, so each dormant period starts fresh. The header's class comment and member need to change to match. WindowExists on the X wrapper probably needs adding or checking. A test should destroy the parent after the helper exits, then check that RestartWanted returns false, logs once, and never restarts the helper. It should also check that a window which is only hidden still restarts the helper when shown again.